Clicking Start again right after an upgrade finishes can hang the upgrade dialog. The worker re-enables Start before it has made its last calls into the view, and those calls can only be carried out on the view's own thread. A click that arrives in that gap should no longer freeze the dialog. The window tests should stop using "Start is enabled" as the sign that a run is over, because that sign comes too early. The window's control lookups should also use one casting style, the same one the tests use.

In this window, every lookup of a typed control uses wxDynamicCast on the result of FindWindow or FindFocus. That covers the Enter-key check in OnCharHook, Click, ControlText for the firmware edit, ShowStaticText, SetControlText, and the two progress setters. None of these has a logic problem on its own. I am touching them because the tests that drive this window are being changed alongside, and those tests are moving to plain dynamic_cast. I want the window and its tests to agree on one form. Standard RTTI does not depend on each wx class carrying its own class-info registration, so it is probably the sturdier choice for types such as wxGenericStaticText.

The real fault is in the demo dialog logic. StartUpgradeThread joins any joinable m_worker before starting a new one, and it runs on the view's thread. The worker enables Start before its final view calls. Those calls are marshalled to the view's thread through CWorkerView. So a Start click that lands in that gap makes the view thread wait in join for a worker that is itself waiting on the view thread, and the dialog deadlocks.

My fix is an atomic flag that begins true. It is cleared when a worker starts, and the worker sets it only after the scope holding its CWorkerView has closed, so that every view call is done. StartUpgradeThread then drops the click if the previous worker has not reached that point, and joins only once it has. I considered joining through the window's JoinWorker, which serves view calls while it waits. That would tie the logic to a window helper meant for tests, and it would let a re-entrant command run in the middle of a join. A click that comes too early is better dropped, in the same spirit as the commands the logic already drops while an upgrade runs. Moving where Start is enabled would be more invasive, and it would change what a user sees.

For edge cases: the flag starts true, so the first Start is never refused. FindFocus can return null. dynamic_cast of null is null, so Enter with no focused control still sends IDOK_COMMAND, as it does now. Click still refuses a missing, hidden or disabled button. Because the flag is set outside the view scope, it does not trigger until after m_workerView has been reset to null.

The tests need to follow. RunUpgrade, the interactive upgrade test, the cancelled-caution test, the failed-upgrade test and the silent-run test all wait on Enabled(IDC_BUTTON_START). They should wait on the new ended query instead, since Start being enabled does not mean the worker is finished. The cancelled-caution test can then drop its explicit JoinWorker call, because waiting for the end already covers it, and the next start joins cleanly. The control-layout test's casts change to dynamic_cast to match the window.

A test should pin down that a Start click arriving while the previous worker is still finishing leaves the dialog responsive rather than stuck. The existing tests that start several runs in a row should keep passing reliably, with the upgrade counts they already check unchanged.